QML code reads properties such as isLoggedIn and isProcessingPlayerRequest from the client-user object, but QML's type system doesn't know that class. QML tooling can't resolve its properties and bindings lose type information. It should be known to QML as a property type only, not something QML can create.

Right now OLClientUser is a plain Q_OBJECT with Q_PROPERTY declarations and no QML registration macro. At runtime the engine can still reach its properties through the meta-object. The declarative type registration never records it, though, so anything that hands this object to QML probably gives the tools an unknown type. I don't want QML_ELEMENT or an uncreatable named element. The constructor takes an OLHub, QML has no reason to instantiate or name it, and QML_ANONYMOUS registers it purely as a type reachable through properties. That needs the qqmlregistration.h include. I still need to check that this header goes through the module's type registrar.

Alongside this, the service base URL moves from a namespace-scope static into a function-local static. A setServiceBaseUrl call made during static initialisation, which the end-to-end build uses to point at its local service, is then never overwritten by the default. Tests should check that QML lint reports no unknown-type warnings on these properties. They should also check that serviceBaseUrl returns an early-set value with its trailing slashes stripped.